The benchmarks time restoring and saving processor state, including hostile state, but nothing times the editor's remembered window size. That feature reads and rewrites a per-user settings file shared with other keys. A large or deeply nested file could slow every editor open and close, and right now we would not notice. I want benchmark coverage of a window opening and closing over three kinds of settings file: one at the accepted limits, one with far too many keys, and one nested far too deep. Each case should report the file's size.

Right now this file has benchmarks for restore-then-save on real, padded and hostile plug-in state, and for refusing unsaveable state. Each is registered with a DenseRange over kinds and reports counters such as bytes. None of them touches the settings file that quorvane::RememberedEditorSize reads when an editor opens and writes when it closes. That file lives outside the plug-in's state and other software can fill it. So its worst-case cost needs measuring the same way the state worst cases are.

I want to follow the existing pattern: a helper that builds the input for each kind, and a benchmark parameterised by state.range(0). For the text I can reuse the forms in tests/SettingsFileForms.h rather than writing new generators. qirel_test::settingsText takes key/value pairs, and manyKeys makes them. Kind 0 sits at the limits: 253 keys with 150-character names, plus one with a 128-character name and a 1024-character value. That makes 254 foreign keys and leaves room for the plug-in's own two. Kind 1 is 100,000 keys. Kind 2 replaces the closing PROPERTIES tag with 40,000 nested opening elements. Kinds 1 and 2 should be refused, and the benchmark shows whether refusal is cheap.

Each iteration has to start from the same file on disk, because store writes it back. So I rewrite it inside PauseTiming/ResumeTiming, creating the parent directory first. Then I time building a RememberedEditorSize over a processor, restoring onto a bare juce::Component, and storing 1200 by 570. Timing only restore would miss the write, and closing is where a refused file might get rewritten. The processor and component are built once outside the loop so they don't distort the numbers.

The file is the real per-user location from settingsFileLocation(), so I delete it afterwards to avoid leaving junk behind. Whether an existing user file should be backed up first still needs a look. The bytes counter uses the UTF-8 size of the text. Registration goes at the end with DenseRange(0, 2) in milliseconds, with a comment naming the kinds like the others have. The includes for RememberedEditorSize.h and SettingsFileForms.h are needed, and the benchmark target probably has to be able to see the tests directory.